The test sources are not consistently formatted. Some use single-line if/else statements, others have hand-aligned initializers or include blocks out of order. The code should match the project's formatter style so that running the formatter produces no changes and reviews are not cluttered with whitespace noise.

In FailedSendFallsBackToTheUsersProxy, the choice between setting config.auto_config_url and config.proxy is written as an if and an else, each on one line with its statement. The formatter expands short conditionals onto separate lines, so this test drifts from the style the tree is formatted with. The same drift probably exists across other test files. It includes compact switch cases, packed table initializers, wrapped calls that now fit the column limit, and includes that are not sorted. The fix is to run the formatter over the whole tree in one pass rather than hand-edit each spot.

Behaviour must not change. The if/else keeps no braces and each branch still holds exactly one statement, so the GetParam().auto_config branching is unchanged. Nothing new needs a test. The existing proxy tests should still pass, and a second formatter run should leave the files untouched.